Today a workbook whose matrix has any empty cell, or a cell holding text such as "NA" or "n.d.", is refused outright when it is loaded. Real source data often has gaps of this kind, and the user then has to edit the workbook by hand before any analysis can run. The wanted behaviour is that the matrix can be read with its gaps recorded, telling apart empty cells, "not available" markers and genuinely invalid text. The later missing-data treatment can then fill the gaps, drop indicators or refuse the matrix. The current strict refusal should stay available and stay the default.

Today carica_matrice reads the block from A1. For every cell that is not a number, it notes the lowest defective column and later refuses the matrix with nullValuesMessage or textValuesMessage. After that it refuses any indicator whose minimum equals its maximum. There is no way to get a matrix back that has holes in it, so the missing-cell treatment the processing layer now wants to apply has nothing to work on.

I add a mode argument, MissingCells, to both overloads. It defaults to Refused so that existing callers and tests behave exactly as before. With Marked, a non-numeric cell is stored as 0.0 and gets a code in Matrix::missing. The codes are kMissingEmpty for an empty or whitespace-only cell, kMissingText for recognised not-available markers, and kInvalidValue for anything else. I considered refusing invalid text while reading even in Marked mode, but the caller needs the full gap record first, so I leave that refusal to a separate invalidValueRefusal. It reports the first such cell in column order, or returns nothing when there is none. The constant-indicator check is also skipped in Marked mode, because a column with gaps can only be judged after treatment. Matrix::missing is allocated lazily, so a complete matrix keeps an empty vector.

The marker recognition is a public predicate, isNotAvailableText. It trims the text, ignores letter case, and accepts NA, N/A, n.d., n.a., .., :, - and ND. It is public so that other readers and the gaps files can share one definition. missingCellsRefusal lets a caller that read in Marked mode and then chooses the Refuse treatment produce the same message that the Refused mode would have produced, with the first missing cell in column order deciding. Processing::load switches to Marked mode and records the gaps before treatMissing runs.

Tests should pin down several things. Refused mode must still give the same messages and columns as before. Marked mode must code empty cells, whitespace cells, each marker in mixed case, and arbitrary text correctly. invalidValueRefusal must pick the first column. missingCellsRefusal must match the Refused-mode refusal for the same workbook. A complete matrix must come back with an empty missing vector.